A screen reader user of the Foldwise installer gets little spoken feedback. The plug-in version the installer carries appears only in a visual label, so it is never heard with the window's title. Pressing a row's install or uninstall button changes the row, but nothing says what happened. The user should hear "Foldwise 2.5 installed in Adobe Acrobat Pro 11.0" or "…removed from…". The row's own description should then say the new state in words, followed by the path. A press that changes nothing, such as when Acrobat is running, should stay silent and leave its alert to speak.

Today awakeFromNib sets the window's palette, then builds the "version …" text from carriedPluginVersion and sets it on m_versionLabel. Assistive technology reads a window's description along with its title, so I can compute the version text once and use it twice. The label gets it, and the window gets "Foldwise " plus the same text as its accessible description. The test expects "Foldwise version 2.5". I'm setting the description only when a window exists, matching how the palette code already guards on window. That palette code also gains a check that leaves a user-chosen palette alone.

For the press outcome, the table view now has an announced signal and an announce call. The delegate's installOrUninstall should announce the outcome, but only after the row has been reloaded. Otherwise the reader says the result while the focused row still describes the old state. So the announcement is deferred to the event loop rather than emitted inline. The test pins that down: right after installOrUninstall returns, nothing has been said yet. After QTest::qWait(0), exactly one message has been said, and child 0's Description already reads "Foldwise 2.5 installed, <path>" or "Foldwise not installed, <path>". Those strings come from ALTableCell's accessibleDescription.

The outcome message uses the plug-in version and the Acrobat display name, "Adobe Acrobat Pro 11.0". It says "installed in" for an install and "removed from" for an uninstall. It is emitted only for ALActionOutcome::done. Refusals such as acrobatRunning already raise an alert that speaks for itself, so the test checks that a running Acrobat yields that outcome and nothing announced. One thing still needs a look: that announcements route through the focused row's button, so the reader really speaks them. Another file's test covers that.